When a property sheet, such as the screen/card sheet or a sprite sheet, is opened from an editing window, Ctrl+Tab should move between the sheet's pages. Today there is no guarantee that it does, and the keystroke might instead cycle the frame's child windows. Keyboard users need Ctrl+Tab to turn the sheet's pages from any field. The child window that was active before the sheet opened should stay the active one.

The sheets are tabbed dialogs. Ctrl+Tab only turns the tab widget's pages when focus sits inside the sheet on one of its fields. When the sheet opens with no field focused, the keystroke may have nowhere useful to go, or it may be picked up by the main frame's window cycling. The fix is to give each sheet an initial focus on the first field of its first page. For ScreenCardSheet that field is identifier_. For SpriteSheet it is config_'s Number field, or the click action when there is no config page. Putting the focus there, rather than intercepting Ctrl+Tab in the frame, keeps the tab widget's own handling in charge. While I am in the action editor I also let the argument column stretch, give the editor a minimum width, and put each meaning in its argument's tooltip.

In this file the test has to reproduce the real situation. It builds a frame with two documents, so the frame has more than one window Ctrl+Tab could switch to. It then runs kScreenProperties from the active child and checks several things inside the modal sheet. The sheet's parent should be the frame, not a workspace window. After the sheet is active, Ctrl+Tab on the focused widget should land on page 1, the Card page. Once the sheet is cancelled, the same child should still be active. This needs the frame test support header.